Several places walk account-derived path text byte by byte while stepping over double-byte characters, each with its own copy of the lead-byte check. Folder creation, the registry value split and profile-name checks should all treat double-byte characters the same way, so that a 0x5C trail byte is never taken for a separator.

Today EnsureFolderPath has its own loop. It starts at FirstFolderAfterRoot, and when IsDBCSLeadByte says the current byte leads a character and another byte follows, it advances an extra byte. The registry reader does the same thing in its private LastSeparator. The profile-name check in the launcher takes no lead-byte rule at all, so it probably has its own idea of characters. Each copy can drift from the others. I want one shared way of stepping through characters and one lead-byte test to pass into it, so the code page decision sits in one place. So here the loop becomes a plain for that steps with NextCharacter(path, at, IsAnsiLeadByte). That needs the code-page and text headers.

NextCharacter has to keep the old edge case. A lead byte in the last position is stepped over as one byte, so a stray lead byte at the end must not jump past the end of the string. The loop body stays as it is: it skips anything that is not a backslash, then tries CreateDirectoryA on the prefix up to and including the backslash. Tests should check that a double-byte character whose second byte is 0x5C does not split a folder. They should also check that a trailing lone lead byte ends the walk cleanly, and that FindLastCharacter picks the same separator the removed LastSeparator did.